A filter read from a filter file currently comes back as a plain filter. Its rules do not check names the way registered filters do, and it does not report invalid paths. Files should yield a platform filter directly, and the default filter should use it as is rather than copying it into a new one.

Right now `loadDefaultFilter` gets a `std::unique_ptr<CFSFilter>` from `file.getFilter()`. When no default filter exists yet, it builds a fresh `CFSPlatformFilter` from `*rules`, or an empty one when `rules` is null. That costs a second copy. It also means the object the file handed out was never itself a platform filter, so other callers of `getFilter` get a filter that does not do the platform's name checks or emit `pathInvalid`.

Since `getFilter` will now return `std::unique_ptr<CFSPlatformFilter>`, I drop the `const` on `rules` and move it straight into `m_defaultFilter`. I keep the empty-filter fallback for null. The branch where a default filter already exists stays as it is: it assigns through `static_cast<CFSFilter&>`, so pointers already handed out for the default filter remain valid. `registerIFSFilterInfoProducer` still gets the raw pointer. A test should check that a filter taken from a file reports a reserved name such as `CON` through `pathInvalid`, and that a name like `con.txt` is not filtered.